When a place name given to --remove-place (or one that clashes with an existing place) is very long, the refusal message repeats it in full. A 100,000-character name yields an enormous message. The name should be shown the way other refusals show bad input: made visible and cut to about 40 characters with an ellipsis. That keeps errors readable and consistent with messages like "Unknown time zone".

Today NoSuchPlace and the several-places refusal in ChosenRow pass the label through VisibleText only. That makes control characters visible but keeps every byte, so a huge --remove-place argument is echoed back whole. Duplicate is worse, because it inserts place.Label() raw. Quoted already does what I want through QuotedLine: it makes the text visible and cuts it to 40 bytes, adding an ellipsis. The time-zone refusal relies on that, and its expected text shows 40 z's followed by the ellipsis inside the quotes. These messages don't use quotes, though, so I'll add a small Cut helper that calls Quoted and strips the first and last character. This reuses the one truncation rule instead of writing a second one. It assumes QuotedLine always wraps its result in a single quote character at each end, which I should check.

Duplicate has to move below Quoted so it can call Cut. I'll route all three messages through Cut. The list of clashing labels joined in ChosenRow stays as it is. A test should pin down that --remove-place with 100000 'O's plus ", India" reports exactly 40 O's, then the ellipsis, then the period. The existing short-name case should still print "Ozarkhed, India" unchanged.